The compressed-image writers take their trailing-block, trailing-block-compression and headerless-chunk choices from process-wide switches. A save therefore depends on whatever an earlier caller or test left set, and tests must remember to reset the switches. Each save should carry its own writer choices, so that two saves cannot interfere with each other.

Right now the DAA thread-determinism test sets image::WriterSwitchH and WriterSwitchE around its open-and-save loop. It calls ResetWriterSwitches before each pass and again after the loop, and the sector writer and CreateDaaWriter read those atomics with .load(). Because this is global mutable state, the test only works if every exit path resets it. An ASSERT failing partway through the loop returns early and skips the final reset, which leaks the switches into later tests. The DAA writer also holds its own static options object, which sits beside the switches.

I'm moving these choices into the save request's tunables, whose defaults are no trailing block, headerless chunks allowed, nothing overridden. The writers then read req.tunables. In this test I build a SaveRequest, fill it with TakeDocumentSettings from the document, set headerlessChunks from row.h and trailingBlock from row.e, and pass it to the SaveDocument overload that takes a request. I probably still need to check that this overload behaves like the plain one apart from the tunables. With the request carrying the choices, none of the reset calls are needed. The test should keep pinning that the output on one thread and on row.threads threads differs only in the random password check bytes.